When a day is flagged as over ten hours, the note reports the day's full worked time, paid time off included. The flag itself already leaves paid time off out. The note should show the same law working time the flag checks, so that users see the figure that actually triggered it.

In compute, the paid time off for a day is folded into day.worked and day.away and then forgotten. Only a local variable, paid, holds it, and the Over10Hours check subtracts it there with an inline comment. The day notes code sees only the AccountDay. It reports day.worked, so the shown value can differ from the one the flag was decided on. It is larger than the law time whenever the day holds paid time off.

I'll store the paid part on AccountDay as paidAway and give the struct a lawWorked() method. Both the flag check and the note then use one definition instead of each doing the subtraction. Recomputing paid in the notes code would duplicate logic it has no inputs for.

paidAway defaults to 0, so days without paid absences give lawWorked() == worked.

A test should build a day whose worked time is over ten hours only because of paid time off, and check that no flag is set. It should also check that a flagged day's note value equals worked minus paid.